Several source files drift from the project's formatting conventions. Some lines run past the column limit, short function bodies sit on one line, and include ordering is inconsistent. The code should be brought into line with the configured formatter so later diffs contain only real changes.

The TestPicture source file fails the formatter's expectations in two places. The quarterColors array initializer sits on one long line. The constructor puts its initializer list on the signature line and its empty body on two lines. Other files show the same drift: FameProvider::videoSurface is a one-line body, an overlong QVideoSurfaceFormat assignment, and headers where TestPicture.h is included ahead of presentation/FameProvider.h. The likely cause is that the code was written before the current clang-format style was applied, or under a different one.

I will run the formatter over the affected files rather than hand-edit them, so the output matches what the tool produces next time. The wrapping should break lines at the limit, and includes should be ordered so that presentation/FameProvider.h sits before TestPicture.h. Behaviour must not change. The color values, the constructor's member initialization and the format arguments all stay the same. There is nothing for a test to pin beyond a clean build, and probably a formatter check in CI.